When a second copy of the program is started, the first copy's window should come forward. Today that link is made only inside main(). The test can therefore only check that a signal fires, not that the minimized window is actually restored and visible. The wiring should live with the application object so a test can exercise the real behaviour.

Right now main() itself connects CSingleInstance::ShowRequested to CMainFrame::ShowMainWindow on the frame it gets from CVemoApp. Nothing a test constructs goes through main(). So TestMainFrame::secondInstanceIsRefusedAndShowsTheFirst can only spy on ShowRequested and wait for it. It never proves that a later start brings the window back. I want the connection to belong to CVemoApp, which owns m_pFrame. Then main() and the test share one code path. I'll add a small method that takes the CSingleInstance by reference and connects its signal to the frame. A forward declaration in the header is enough, and the source includes SingleInstance.h.

A lambda or a re-emitted signal would add nothing over a direct connect to ShowMainWindow. The frame outlives the instance wiring within the app's lifetime, so tying the connection to m_pFrame.get() as receiver is fine. main() then calls the method in place of its own connect. The test should start the app, wire the first instance, and minimize the frame. A second instance that is refused and asks the primary to show should leave the frame no longer minimized and visible. That condition is polled with QTRY_VERIFY, since the request arrives asynchronously.